Several source files in the agent, including the routes dry-run code, no longer match the project's formatting style. They have overlong lines, include blocks out of alphabetical order and hand-aligned continuations. They should be brought back into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In Routes::dryRun, two statements depart from the formatter's layout: one is hand-aligned, and one exceeds the column limit the rest of the code keeps to. One is the range-for that collects the results of candidate->set for the route file and for kLimitsZoneName. The other is the assignment that builds out["test_error"] from exe, tested.cause() and the trimmed output. The other files in this pass have the same problem: some includes sit out of sorted order, one-line function bodies run too long, a long Chinese message string sits on a single line, and some wrapped parameters are misaligned. I am reflowing the code only, as the formatter would.

I am not restructuring the logic, for example by pulling the set calls into named variables. That would change code where the only goal is layout. Splitting string literals has to keep the concatenated text byte-identical, because the test compares the reload-missing message exactly. The existing tests should pass unchanged, and a format check over these files should come back clean.